The mode-D document kinds ("KTOHM"), the letters ("NABC"), and the reply positions of the clock and a document's closing are written as bare characters and bare indices in several places: the state tracker, the command-line probe, and the model variant table. They have to match exactly, and nothing ties them together. Each of these meanings should be declared once, beside the reply layouts, so every user reads the same definition.

Right now the status_d namespace names only the positions of the kind and the letter. The meanings of 'K', 'T', 'O', 'H', 'M' and of 'N', 'A', 'B', 'C' live in a trailing comment. Elsewhere the tracker returns 'K', 'O', 'M', 'T' from KindOpened and checks membership with AnsiString("KTOHM") and "NABC". The probe repeats "KTOHM" with std::string, and the variant table passes "KTOHM" literally. Clock replies are read at indices 0 and 1, and closings at 0, with no named place for either.

I'll give each kind and letter its own named char inside status_d and keep the comment's meaning as prose. The valid sets become std::string_view constants so membership checks can call find and compare against npos, which saves building a string each time. The variant table can take the same view. This assumes its field type accepts a string_view, which needs a look. Closing and clock replies get small namespaces of positions next to subtotal_field, matching the existing style. The values have to stay exactly as they are, so tests only need to show the probe, tracker and variants behave as before. The probe now searches for kind[0] instead of the whole string, which is equivalent because it already checks that kind.size() == 1.